When an export's lease lapses, the worker marks it cancelled and waits for it to stop at its next tick. If one of its threads is blocked on something that never answers, such as an output folder on a mount whose server went away, the export never stops and the worker hangs indefinitely, both with `--export-id` and with `--watch`. A lapsed export should be held to the same time bounds as a stop after SIGTERM. If it still has not stopped, the worker should leave it behind and exit with status 1, writing "framekiln: export …: the lease lapsed…" to standard error.

Today the shutdown code bounds only one kind of ending: a signal or the parent leaving. The signal path waits up to kChildrenBackstop and then ends all children. It then waits kStuckGrace and, if the export still has not stopped, sets g_stuck and calls end_once. The last-way-out thread bounds the remaining steps. A lapse goes a different way. The progress reporter sets `cancelled` and returns, and nothing watches whether the export actually stops. A thread stuck in the kernel on a dead FUSE mount never reaches its next tick, so the worker waits forever.

I want a lapse to reuse those same bounds instead of inventing new ones. The reporter calls a new shutdown entry point, after_lapse, with the text the process should print. That function spawns a detached thread, so the reporter thread never blocks on it. The thread waits kChildrenBackstop for the export to end and returns quietly if it does. Otherwise it records the text, arms the last way out with kStuckGrace + kCleanupBound and ends the children. It then waits kStuckGrace more, and if the export is still running it sets g_stuck and goes through end_once. When a lapsed export that did not stop drove the ending and no signal came, die() must exit with kExitError and print "framekiln: " plus the text. That matches, as I understand it, how `--export-id` already ends after a lapse. The signal branch stays first, so a real signal still decides the exit.

The wait cannot use g_running reaching zero. In watch mode the worker carries on after a lapse, and a later export may already be running when the old one finally stops. So I count exports begun and ended, and the lapse waits until g_ended reaches the number of exports begun when it lapsed. Running's destructor must now notify on every end, not only when the count hits zero, or await_end_of could miss the moment its own export finished.

The export may stop after its children are ended but inside the grace period. In that case the ending has to be undone: clear the flag in g_lapse_ends and take the deadline back off the last way out. The last-way-out thread currently dereferences the deadline unconditionally, so it must learn to sleep while the deadline is empty. arm_last_way_out must also notify so a sleeping thread wakes when it is re-armed. disarm must not reset anything if a signal or g_ending has arrived meanwhile, because that ending is genuine. honour() also needs care. If another thread is already ending the process, the main thread should pause rather than start the next export or exit on its own. If the spawn of the lapse thread fails, I log a warning and fall back to today's unbounded wait.

Library tests that never call install() must not have their process killed by a lapse. So after_lapse does nothing unless a flag set in install() says the process owns its shutdown. The header documents this alongside the other shutdown entry points.

An end-to-end test should pin the behaviour down using the existing FUSE-backed StopTest setup. Stop the mount view before the worker writes there, shorten the lease to 20 s and let the lease lapse while the worker blocks on the mount. Then require that the worker finishes within a generous 90 s and exits with status 1. Its stderr should contain "framekiln: export e1: the lease lapsed after nothing moved for ". The fake server should record neither succeed nor fail, and no output file should appear. The test should run for both `--export-id e1` and `--watch`, since watch mode is where the begun/ended counting matters.